The workspace can now hold containers (cages, bottles and trays), but the main event routine ignores every click on them. Users need to drag or double-click a container, take individuals out of an open container's view, use the container menu commands, and have "Clear screen" empty the containers too.

Right now MainEventRoutine only routes a few fixed hits, like screen::kBin to DragBin and the auto-fill command. Anything else falls through. The container logic lives in its own module, which exposes items kFirst through kLast, view windows counted from kFirstViewWindow by organism kind, shown individuals from kFirstShown, and menu commands kRename through kShut. So what's missing is dispatch. Each new branch returns once it handles the event, the same way the bin branch does. That keeps a single click from also reaching the auto-fill check further down.

For a container item in kWindow, I pass clickCount == 2 to DragContainer so a double-click can mean something other than a drag. For view windows I accept window > kFirstViewWindow and ≤ kFirstViewWindow + kPlant. That relies on the organism kinds being numbered from 1, which I should still check. Menu commands go through IsContainerMenu. "Clear screen" in kFileMenu maps to ContainerCommand with kClearAll rather than getting its own handler, so all the clearing logic stays in one place. Tests should cover single versus double clicks, the window bounds for each kind, and clicks on items below kFirstShown being ignored.